Lowercasing text is implemented again and again: the controls parser, settings reader and writer, menu-art archive lookup, remaster check, fuzzer and benchmark each keep a private copy, and the menu-art one behaves differently. We want one shared ASCII-only lowercase routine so that key and name comparisons all match the same way.

In this file, ApplyControl lowercases the value through a file-local Lower that maps only 'A' through 'Z' and leaves every other byte alone. Nearly identical helpers sit in the settings code, the paths reader (there named LowerAscii), the remaster check, the fuzzer and a benchmark. The menu-art copy differs: it calls std::tolower, which depends on the locale and could fold bytes above 0x7F. The language pack borrows that copy with a using-declaration. The settings keys, RCF entry names and mod names are all compared as ASCII, so the ASCII-only rule is the right one to share. I'll put AsciiLower in the plat namespace next to the UTF-16 helpers and include runtime/platform/text.h wherever it's used.

Each private copy goes away. The using menu_art::Lower line in the language pack must go too, and I should check whether menu_art_internal.h still declares Lower. Upper stays local here because nothing shares it yet. A test should check that A–Z become a–z and that digits, punctuation and high bytes pass through unchanged, and that an RCF name with mixed case is still found.